Several sources, including the error handler tests, the error handler itself and the mail component tests, no longer match the project's formatter style. Long argument lists and initializer rows are wrapped by hand, a string concatenation breaks in an odd place, and one test includes its own header in the middle of the include list. Running the formatter would rewrite all of them, which adds noise to every later edit and review. These files should be in the formatter's layout, with no change at all to behaviour or to any string the program or tests produce.

The error handler test has a large table in AnswersByTheErrorAndTheChoice. Each row holds a name, a `with(...)` lambda that edits the error object, a button, an Answer value, a few flags and the expected message. Several rows were wrapped by hand: the "append lock" row breaks before Answer::kDefault, and the "warning with neither file nor operation" row puts its lambda on a line of its own. Elsewhere in the file the `stamp` string in LogsTheRecordAndQueuesTheMailWithHeaderAndCalls breaks mid-expression, and the "Reintentar" check in WindowLooksRight spreads over two lines. None of this is wrong in meaning. It simply differs from what the formatter emits, so the next person who formats the file gets a diff they did not write.

I want the formatter's own output, not a layout I choose, because then running the tool again changes nothing and later edits stay small. The work goes through the error handler source as well. In ErrorHeader, the "Fecha/H.: " piece starts on a new line with its date and time parts instead of trailing the EXT_MODULO line. In HandleError, the arguments to `window->Init` are repacked. In the mail component test, the `seeSmtpConnect` call and the `mail::ComposeMessage` initializer are rewrapped.

I need to check the adjacent string literals carefully. "Warning ???" "/??? Bound error" and "Error ???" "/???  folio line ..." are kept as two literals on purpose: joined, the text would contain "??/", which a compiler with trigraphs enabled reads as a backslash. "M\xF3" "dulo" and "Monta\xF1" "a" are split for a similar reason. A hex escape keeps reading hex digits, so "\xF3d" or "\xF1a" would make one wrong character. The formatter puts each fragment on its own line, and that is fine, but nothing may merge them. I should confirm every such pair is still two literals after formatting.

The include change in the See32mt test looks like the formatter's main-header rule. "platform/mail/see32mt.h" moves to the top, followed by a blank line, ahead of gtest and the standard headers. It is probably treated as the file's main include because of its name. That changes which header is parsed first. If the header does not pull in everything it needs itself, such as fixed-width integer types, it will now fail to compile rather than quietly depending on an earlier include. That is a useful check, but I should build the test to be sure the header stands alone.

Beyond that, nothing in logic moves. The ErrorHeader concatenation is only regrouped across lines: the same pieces in the same order, with the same "\r\n" separators. The `Init` arguments are the same values in the same order. The test tables keep every field and its position, including the trailing booleans on the rows that carry extra flags. I will check each reflowed row against its old version field by field, because a lost comma between adjacent literals would silently join two fields into one string.

No new test is needed. The existing suites are the guard: ErrorHandlerTest, with its expected message lines, detail text and header stamp, and the See32mt and SmtpMessageTest cases with the encoded Subject and From lines. They must build and pass exactly as before. A second formatter run over these files should then report no changes.